When an L01 evidence file's tree section has a wrong Adler-32 header checksum or a wrong MD5 digest, reading stops at that segment. If the tree sits in the first segment, the file data in the later segments is lost. The tree is still usable, so the archive should report a headers error but still extract every file.

Today ReadLtreeSection checks the stored Adler-32 over the header, with the checksum field zeroed, and later the MD5 of the tree text against the header's first 16 bytes. Either mismatch calls SetErrorFlag(kpv_ErrorFlags_HeadersError), which probably also ends the segment set. The tree is parsed and used whatever those values say. Neither value locates anything, so a bad checksum or digest does not show that later segments are unreadable. Cutting the set short there throws away good file data. I switch both checks to SetMetadataErrorFlag, which records the headers error without ending the set. I still need to confirm it does exactly that and nothing more. The earlier size or signature failure above keeps SetErrorFlag, because there the section really cannot be trusted. I also note why in a comment.

The test writes one chunk per segment with the tree first and breaks either the MD5 or the header checksum. It should pin down that the open returns S_OK, that ErrorFlags is exactly kHeaders, that item 5 extracts root.Children[2]'s data, and that every item extracts with kOK.